Some consoles behave like a shell: after each prompt they send a blank, or a line end or an erase-to-end-of-line sequence. Data also often arrives a few bytes at a time. That trailing text must not spoil the register dialogue. Reading the registers page should give every register with its correct value. Programming the page should write exactly the page's values, each register once, and then read them all back without reporting missing registers. I want an end-to-end test against the simulated TCP device that proves this under split, randomly sized pieces.

Right now the dialogue takes a reply to be everything that arrives after a request goes out, up to the next prompt. Suppose a device sends a blank or an erase sequence after its prompt, and that text is still waiting when the completion sends the next request. Then it sits at the front of the next reply. In a chained read or program it could become part of the first register line. The read-back would then fail to find a register, or a value would be wrong. Login had the same kind of weakness: it only discarded up to the prompt's end and left the trailing filler behind. The core fix lives in the dialogue. It should empty the login segment completely. Filler left in front of a reply should be skipped, but colour sequences must stay, because a reply keeps its own colours. Text still waiting when a request goes out belongs in the terminal, not in the reply. An escape sequence cut off at a piece boundary should be held back until it is finished.

This file only gets the end-to-end check. The simulator needs an option to send the blank after its prompt, and that option is probably being added alongside. I start it with a space after the prompt, random splits with a size of 7 and a gap of 3, and events and text turned off. That way the only disturbance is the filler and the fragmentation.

The test should pin down several things. The registers page holds more than 20 parameters, each beginning with "r". Each text input matches its parameter's value, with r100 at 42 and r400 at "Depot north". Programming sends exactly one line per parameter, in order, and then "r?". The changed r100 goes out as "r100=77". No modal message appears. A second read shows 77 and keeps r400 unchanged.